The document class carries too much directly: the object list, selection counts, the operation mode, the print header, the initial settings and the undo history all sit on CTembraDoc itself, next to its file and window duties. That state is being gathered into one state part reached from the document, and the document headers are being sorted into subfolders for state and menus. The automation bus window tests still reach into the document the old way and include the command ids from their old place. They must follow the new layout, build, and keep checking the same behaviour.

These tests drive a real chart window through the automation bus. They set the operation mode and drawing operation on the document, count objects plus the selection, and set or read the print header's title. Today every one of those calls goes straight to CTembraDoc: doc.GetOperation(), doc->GetObjCount(), doc->GetSelCount(), GetPrHeader(). The file also includes document/CommandIds.h from the top of the document folder.

The document's chart state is moving behind GetState(), so operation, object list, counts, print header, syoki set and undo history are reached through it. CommandIds.h is moving to document/menus and ObjectSets.h to document/state. Since the old members and paths go away, this file stops compiling until it follows. The other test files, for view mouse handling, process drawing and chart menus, get the same rewrite: doc.GetState().GetOperation(), doc.GetState().AddObj(...), doc.GetState().GetUndoHistory() and so on. I keep to that form here.

I could add forwarding methods on CTembraDoc so the old calls keep working, but that would undo the point of pulling the state apart and leave two ways to reach the same data. So the tests call GetState() directly. Not everything moves, though. IsModified(), SetModifiedFlag() and OnSaveDocument() stay on the document, NewDocument() and CloseDocument() stay on the app, and ClearAllSelections() in the chart menu test stays on the document too, because they are file and window duties. I change only the state reads and writes and leave the rest alone.

The changes in this file are few. UserPlacesAnEvent sets event mode and the draw operation through the state. The test where a client vanishes while its question is open checks that the object count plus the selection count is 1, before and after. The older-form test sets the title "mine" through the state's print header. The twenty-million-character title test writes the title and reads it back through the state. That last expectation is now too long for one line, so its message, "the file's title is kept whole", goes on a line of its own. The include changes to document/menus/CommandIds.h. Other headers, such as platform/SaveRequests.h and shell/ChartViewWindow.h, stay as they are.

The tests should pin down exactly what they did before. These are pure call-site updates, so no assertion changes its expected value: the count of 1, the modified flag, the title kept whole after save and reopen, and the client still seeing one event through GetEventCount. If all of them pass unchanged once the state is split out, then GetState() hands back the same live state the document works on, not a copy. That matters most in the vanishing-client test, where the user's edit must still be there after the bus tears down the other client's question.